When a remote is reached over ssh through a program we cannot give a connection timeout to, such as a wrapper script or plink, an `ls-remote` question can hang for its whole long time-out when the host does not answer. It should give up within the remote connection limit, as plain ssh would. Separately, a push gives no sign of life while it runs. Callers need to see git's output as it arrives and notice when git goes quiet.

Today `run` with `usesNetwork` sets up the environment and, through `RemoteConnection::limit`, hands ssh the connection limit, so git's own ssh gives up on a host that does not answer. If the configured ssh command is something else, that limit never reaches the connection, and an `ls-remote` waits the caller's full `timeout`. My fix is to shorten the time-out of the question itself. `execute` gains a private helper, `questionTimeout`. It applies only to `ls-remote` with a remote after `--`, and only when `timeout` exceeds the limit and the ssh command could not be limited. It then asks git for the effective URL with `ls-remote --get-url`, which applies insteadOf and contacts nothing. If that URL goes over ssh, the time-out drops to the limit. Otherwise the caller's time-out stays. A push is left alone because it is not a question and may legitimately take long. A test should pin down the `goesOverSsh` URL rules, including scp-like forms, local paths with colons, `ext::`, and uppercase schemes. It should also pin down which combinations of ssh program, URL and time-out get shortened.

For push progress I add `runWatched`. It is `run` with networking on, plus a `QuietWatch` that `execute` passes into the invocation. The push step then reports how far it got. The header comment on `run` also needs updating to describe the new limit.